When the instance lock cannot be taken, AcquireInstanceLock reports only a text. Callers cannot tell "another acqd already runs here" apart from "the lock file could not be opened, locked or written", and they cannot get the system error number. Callers need a kind of failure and the error number they can check in code, with the text kept for the user.

Today InstanceLockResult has a lock, a holder pid and a std::string error that is empty on success. Both the POSIX and Windows implementations build that text through a Reason helper. The refused case is EAGAIN/EACCES on POSIX and ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows, and its text names the holding process. The codebase already has a Status in base/status.h (code, number, text), so I'll replace the string with a Status. A separate enum field beside the string would duplicate what Status already carries. Status needs a kBusy code for "someone else holds it". Open, lock and write failures become kFail with errno or GetLastError(). The header comment should say that InstanceLockHolder still answers with nothing rather than a status.

The Reason helpers become Failed helpers that return a Status. Tests that read .error switch to status.text(). A test should check that a second taker gets kBusy and a text naming the holder pid. It should also check that a symbolic link in place of the file gives kFail, os_error ELOOP and a "cannot open" text.